The firmware simulator lets a test drive a micro-AP's stations: a station can ask to join with a passphrase, protect its link and send MSDUs through the access point. A Wi-Fi Direct group owner's stations can only ask to join (without a passphrase) and leave. A Wi-Fi Direct client interface that joined a group cannot be sent anything from the group either. As a result, tests cannot cover protected Wi-Fi Direct links or data flowing in either direction through a group. Stations of a Wi-Fi Direct group, and the group a Wi-Fi Direct client joined, should be drivable the way the micro-AP and the joined network already are.

Today the per-station machinery lives behind entry points tied to one interface type. uap_station_send finds the interface with kBssTypeMicroAp, checks that uap.started is set, checks that the station is in uap.stations, and builds and protects the frame from the station's link. network_send and network_leave find a kBssTypeStation interface, and the leave path raises its deauthenticated or disassociated event with kBssTypeStation hard-coded. The Wi-Fi Direct side has wfd_station_request, but no way to send as a group station, and no way for the group to send to a joined Wi-Fi Direct client.

The state a Wi-Fi Direct interface uses is the same as the micro-AP's and the station's: the same InterfaceState with its uap, link and ap members. So I do not want to copy these bodies. Instead I will split each public entry point in two. A thin lookup by interface type stays in the public call. The body moves into a private helper that takes the InterfaceState. Those helpers are bss_station_send, link_send and link_leave.

I also need one predicate for whether an interface is acting as an access point. That is runs_bss: true for a micro-AP, or for a Wi-Fi Direct interface whose bss_mode is kBssModeAp. wfd_station_send will require it, and wfd_network_send will require its negation. Without that check, a group-owner interface could be handed a "network send" meant for a client, or the reverse.

The micro-AP's request path records a waiting request and then either stores the station's passphrase or erases any old link. I will pull that into uap_station_waits so that wfd_station_request can take an optional passphrase and go through the same code.

The protected-station path needs two more fixes. uap_station_taken reads the SSID from the micro-AP config TLV, which a Wi-Fi Direct group owner probably does not carry. I will switch it to uap_ssid(iface), which already knows how to find the group's SSID, and treat an empty result as "no key". uap_station_opens sends its EAPOL answer through uap_station_send by bss_num, which would look up a micro-AP interface. It has to call bss_station_send on the interface it already holds. Similarly, link_leave must raise its event with iface.bss_type and iface.bss_num, and link_send must report the peer traffic with the interface's own type rather than kBssTypeStation.

I am keeping wfd_network_send narrower than network_send: it has no tid and no delay, and it passes 0 for both. The existing signatures stay as they are, with the passphrase defaulted to empty, so current callers are unaffected. The header comment on the BSS file will mention the group owner.

Tests should cover the following:
- A Wi-Fi Direct group owner accepts a station that gives a passphrase, and that station completes the host's 4-way handshake as supplicant, with its answers going out on the group-owner interface.
- The station's later wfd_station_send frames arrive protected and open with the installed keys.
- wfd_station_send is refused on a client-mode interface.
- wfd_network_send is refused on a group owner, and delivers to a connected client as received data tagged with the Wi-Fi Direct bss type.
- The micro-AP and station paths behave exactly as before, including network_leave's event carrying the station type.